When the five-year query goes over many companies, each period folder is checked for adat.dbf twice. The currency check looks for the file, and then reading the common data opens it again. The folder should be looked for once per company, with the same answer as before.

Today periodFolderCurrent answers two things. It checks that adat.dbf exists in the folder, and that no form step is pending there. queryComparable calls it first and then calls commonDataComplete. commonDataComplete reads the common data from that same adat.dbf, so a missing file already gives false there. That makes the existence check redundant on the query path, and it costs one more file lookup per company.

I'll narrow the declaration to just the step question and rename it noFormStepPendingIn, so the name no longer promises an adat.dbf check. The comment will say that the caller finds the folder's adat.dbf itself. The definition becomes noFormStepPending(pendingSteps(folder)). queryComparable then calls commonDataComplete first and this check second, so the short circuit skips the step check when the data are incomplete. I could have kept the old name and quietly dropped the file check, but callers outside the query would then trust a check that no longer happens. Any other callers of periodFolderCurrent still need a look. A test should show that a folder without adat.dbf is still not comparable, and that a folder with complete data but a pending form step is not comparable either.